When a single training process gets Ctrl-C, it finishes the whole current step before stopping. With a large gradient accumulation count, that can mean many batches of waiting. A stop should take effect within about one batch. The checkpoint should then hold the partly accumulated window, and a later resume should carry on from the batch where it stopped. Resume should reject a checkpoint whose open window does not fit the run's settings. It should also reject one that a multi-process job cannot continue correctly. Finally, training.json must never set steps below the checkpoint's count, whether or not --steps is given.

Today `trainStep` loops over all `settings.accumulation` batches and then calls `step()` or `reduceWindow`. The only interrupt check sits in the `train` loop condition, `!group.any(interruptRequested())`, which runs before each step. So a Ctrl-C that arrives early in a step waits for every remaining batch. For long accumulation windows that is too slow to feel like a stop. The trainer already keeps `counters().accumulatedBatches`, and that counter is what lets a window be left open and picked up again.

For a lone process (`!group.joined()`), I will start the batch loop at `accumulatedBatches` rather than 0. Between batches I check `interruptRequested()`, and if it is set, `trainStep` returns `nullopt`. I skip the check before the first batch of an invocation (`a > first`). That way every run makes at least one batch of progress, and the loop condition in `train` has already covered the moment before the step began. In `train`, a `nullopt` sets `saved = false` and breaks, so the code after the loop should write the checkpoint with the open window. I still need to confirm that the existing save path really triggers on `saved == false` and that it serializes the accumulated sum. Joined processes keep the old behaviour. Their shares of a window only meet in `reduceWindow`, so a rank stopping on its own mid-window would leave the others waiting. They stop at step boundaries only, and `first` stays 0 for them.

Restoring an open window brings in two new ways to fail, and `requireRunCheckpoint` should name both. First, `accumulatedBatches >= settings.accumulation` means training.json's accumulation shrank to or below what the checkpoint already holds, and the step could never close properly. Second, an open window loaded into a joined group would be restored whole by every rank, so the reduction would count it once per process. To catch that, the function needs the `ProcessGroup`. The error should tell the user to finish the step with one process.

The checkpoint size is also changing. `readCheckpointFile` is currently told `vttCheckpointSize(weights)`. An image carrying an open sum probably differs in size from a clean one, so I will take the expected size from `requireCheckpointOfModel`, which checks the file against model.json. That check goes before `initialWeights`, so a mismatched file fails before the work of building weights.

The steps check currently runs only in the `else` branch, when `--steps` is absent. If `--steps` is given, training.json could name a value behind the checkpoint and nothing would catch it. I will move that check into its own function, `requireStepsReached`, and run it unconditionally right after reading the checkpoint. training.json then can never take the run backward, and `--steps` stays the way to move the end, with `moveRunEnd` handling its own bound.

Tests should pin down several behaviours:
- A single-process run with a large accumulation, interrupted mid-step, stops after the current batch and leaves a checkpoint with nonzero `accumulatedBatches`.
- Resuming that checkpoint finishes the step, and the result matches an uninterrupted run.
- A checkpoint whose open count is at or above the configured accumulation is rejected with the new message.
- A checkpoint with an open window is refused by a joined group.
- training.json steps below the checkpoint's count is rejected even when `--steps` is passed.
- Multi-process runs still stop only between steps.